In the bulk pricing preview, a Google Play product's revert chip uses the same subtitle as an App Store product's, which talks about a scheduled change. Google Play products have no scheduled changes: reverting one writes its earlier prices back. When a revert is available for a Google Play row, the subtitle should say that the earlier prices can be restored, so users are not misled about what the revert does.

Today revertChip takes only the localization and a RevertStatus. It picks a title key and a subtitle key from the status and builds the caption from the subtitle key, whatever the store. PreviewRow calls it with the localization and the status alone, so the function cannot tell a Google Play item from an Apple one. The test's check on the Google row suggests that the row's texts currently include the "scheduled change found" subtitle. That wording is wrong for Google Play, where no change is scheduled and the revert restores the earlier prices. I'll pass a flag, `google`, computed as !isAppleItem(item) at the call site. I'll use a separate caption only when the item is Google and the status is available. Other statuses keep their current subtitles, which probably fit both stores, and the heading does not change.

The new key probably has no generated LocalizationKeys entry yet. I'll keep it as a named constant looked up with trKey, the way the revert_body_google dialog key is probably handled. The key also goes into the literal-keys registry with no placeholders, so the key-coverage check accepts it. Each locale's translation file needs the string. A test should render the preview with a Google Play row and check two things on that row's labels. The earlier-prices text must appear, and the "scheduled change found" subtitle must not.